The PDF writer cannot split a document yet: opening an output, copying a page's objects and streams into a part, and the "already collected" and "already written" checks are placeholders that do nothing or fail. We need real split output. That means a proper file header in a work folder, and finished parts moved into the chosen destination folder. A damaged object with no end marker, or an output nearing 2 GB, must fail with a clear message. Duplicate checks must stay fast on large documents and still give exactly the answers a walk of the lists would give.

Today the writer's open, copy and page-loop functions are stubs. IsCollected and IsWritten always return false. The only lookup index is m_closureIndex, an unordered_set of object numbers for m_lstClosure, and nothing indexes m_lstWritten. The page loop clears m_lstClosure for every page. It clears m_lstWritten unless the split mode is by size. A set like that only works if every push and every clear site remembers to update it, and that is fragile across this many call sites.

I'd rather have an index that follows its list by itself. Before each query it checks the list. It records how many entries it has indexed plus the first and last of them. If the list is shorter than its count, or those recorded entries no longer match, it rebuilds from scratch. Otherwise it indexes only the newly appended tail. Queries come from const methods, so the two members become mutable. A multimap from number to offset covers both uses: the closure check needs the number only, and the written check needs number and offset. It also keeps duplicate entries. Comparing first and last entries probably needs an equality test on ST_OBJECT_INFO, which I still need to check. A list cleared and refilled with the same first and last entries and the same length would slip past the check, so the refill test should cover that case.

Other pieces come along. Output offsets are signed 32-bit values, so CopyObject compares the work file's size against a single limit of 0x7FFFFFFF and reports a too-large error naming the output file. A missing "endobj" gets its own damaged-file message, and appends go through one helper that reports "Cannot access file" on failure, except the closing CR that EndOutputWrite appends directly. BuildStreamTail now appends to its tail argument rather than replacing it. Its callers must pass an empty string when they want the tail alone, and on negative length it must leave the tail untouched. Finished files move from the work folder into the destination: the folder is created when missing, same-named files are replaced, and links are never followed.

Tests should pin down that index answers match a list walk after appends, a clear, and a refill. They should show that the written check distinguishes two entries with the same number but different offsets. They should cover the append semantics and failure case of BuildStreamTail, the exact error texts, and that a move overwrites an existing file.